Filling a template from a records file is slow on large batches: `tessarin-cli fill TEMPLATE --records RECORDS.jsonl --out-dir DIR` works through every line on one core, even though each document is independent. The `produce` command can already spread its work with `--jobs N`. `fill --records` should accept the same `--jobs N` (1 to 256, defaulting to one per processor core), with the same usage error for bad values. The results must not change with the job count: output names, files, printed paths and error messages should match a single-job run and stay in line order.

Today `fillCommand` reads RECORDS.jsonl line by line. For each line it parses the JSON, picks a name, reserves a unique file name with `ProductionEngine::UniqueOutputName` against the `written` set, and calls `filler.Fill` on that same thread. Each result is printed before the next line is read. The name goes into `written` only after a successful fill. This keeps output ordered and deterministic, but it uses one core. `produceCommand` already parses `--jobs` inline, accepting a number from 1 to 256, so I will move that check into a shared helper, `jobsOption`, that both commands call. It returns 0 when the option is absent and -1 when the value is bad, and both callers give the same usage error text.

The order of the output is the hard constraint, and so are the names. `UniqueOutputName` depends on what is already in `written`, so naming must stay sequential. I will keep reading, parsing and naming on the main thread and queue each line as a job holding its line number, file name, target path and replacement pairs. Only the `Fill` calls run in parallel. Once enough jobs are queued, workers fill them and the main thread then reports every job in line order, printing the target or the "line N: error" message. Because reports come out after the whole batch is filled, the printed order cannot depend on timing.

Since naming now happens before the fill, a job reserves its name in `written` up front. When its fill fails, I remove the name again so a later line may take it, much as the old code never inserted a failed name. Lines that fail to parse print their error immediately. Before printing, I flush the pending batch, otherwise a parse error on line 17 could appear ahead of fill results from earlier lines.

For the workers I considered one shared `DocumentFiller` behind a lock. That would serialize the expensive part, and the filler is probably not safe to share anyway. Instead each worker gets its own `DocumentFiller` in a vector, so each reads the template once and reuses it. Jobs are split by stride: worker w takes indices w, w+threads, and so on. This needs no queue or atomics, and every job slot is written by exactly one thread. The main thread acts as worker 0. Extra `std::thread`s are started only up to the number of pending jobs, so a short final batch does not start idle threads. To bound memory on very long files, I flush every `threads * 16` jobs rather than holding the whole file. At the end of the file I flush once more. The `targets` list for `--pdf` is filled during reporting, so it stays in line order and the conversion step does not change.

The thread count is `jobs` when given, else `QThread::idealThreadCount()` clamped to at least 1. The help text gets the new option, and it should say that outputs and errors still appear in line order.

A test should build about forty records with repeated name-field values and a broken line in the middle. It should run with `--jobs 1` and `--jobs 3` into separate directories, and both runs should exit with status 1 and report "line 17". The printed paths should be identical apart from the directory and number forty. Each produced document's `word/document.xml` should match between the two runs. Finally, `--jobs 0` should be rejected with a usage error, exit status 2.